The settings-file reader is too lenient about what it accepts. Its checks on the format version and on text values need to be pinned down. The version should be exactly the whole number 1, so 0, -1, 0.99999, 1.5 and the text "1" should be refused as malformed. Only a larger whole number, even one as large as 1e300, should count as a newer format. Text anywhere in the file should not carry control characters, with a tab as the one exception, and the refusal should name the offending key. Absurdly deep nesting should be refused as not JSON rather than strain the reader.

readSettingsFile returns either SettingsFileContents or a SettingsFileError carrying a fault and the key it concerns. The existing table test already covers an unknown model and a short image. Nothing in it says how formatVersion is judged, though. JSON has only one number type, so the reader sees a double. A plain integer conversion would probably round or truncate 0.99999 and 1.5 into something that passes or looks newer. I want those cases to state the rule exactly: the version is the whole number 1, a larger whole number is kNewerVersion, and anything else, including a string "1", is kMalformedField on "formatVersion".

Two edges matter for the version. 1e300 is a whole number but far beyond any int. It must still count as newer rather than overflow into something small or negative, so the comparison has to be made on the double, or checked before any narrowing. The other edge is 1.0. It is the same JSON number as 1 and must read cleanly. I give that its own positive test, because a check for "whole number" written as "looks like an integer in the text" would wrongly refuse it.

Control characters are the second rule. A tag or program name carrying a NUL, a line feed, a bell, DEL (0x7f) or a C1 character like 0x85 can corrupt a display, a CSV export or a device field without anyone seeing it. I treat all C0 controls, DEL and C1 as forbidden, except for the tab. The tab is a character a text may legitimately hold, so the positive test puts "A\tB" in the tag and checks it comes back unchanged. The fault should be kControlCharacter and it should name the key: "settings.tag" for a value inside settings, "program" at the top level.

The check should walk the whole document, not only the keys the reader understands. An unknown key holding a list with a bad string is still a bad file. The key then needs an index path, so the test expects "notes[1]" for the second element of an unknown "notes" array. That means whatever builds key names has to carry array positions as well as object names.

The third rule is nesting depth. A file of 100,000 opening brackets, or a valid-looking object whose value is nested 100,000 deep, must come back as kNotJson with an empty key. It should not be handed to recursive code that could exhaust the stack. The JSON parser probably refuses such depth already. Even so, my own walk for control characters would recurse, so I need to make sure it only ever sees documents the parser accepted. The test fixes the observable outcome either way.

To write the new cases I need QJsonArray for the unknown-key list. All but the two nesting cases reuse the existing changed and setSetting helpers on an RKA-49 file, and each one asserts both the fault and the key, so a refusal for the wrong reason still fails.